The Session object exposes GDI state directly through a `gdi()` accessor, and the screen header sits under the GDI directory even though screen metrics are core. This ties the core session to the GDI, shell and image-list subsystems. We want each subsystem to own its state so the core session stops knowing about them, and every caller in controls and shell should use the new arrangement.

Right now this editor window paints by asking `Session::current().gdi()` for the device context and by calling `s.gdi().font_spec(s.gdi().system_font())` for its label font. It also pulls in the screen header from the GDI folder. The problem is that `Session` has a member accessor per subsystem. That couples core to GDI, and the other files have the same coupling with shell state, image lists and faults. Since screen is moving into core, this file has to take the include from its new location. Each GDI access goes through `platform::GdiObjects::of(s)`, which looks up the subsystem's state from the session, so `Session` itself no longer names the type.

In this file the change is mechanical. The `dc(hdc)` null check in WM_PAINT stays as it is, and the font and DC semantics shouldn't change. I could hoist `GdiObjects::of(s)` into a local. For now I'll mirror the other call sites. Elsewhere, image-list calls move to `ImageLists::of(s).get/remove`, shell state moves to `ShellState::of`, and the fault enum becomes `ShellFault`. Any leftover `gdi()` callers, the `of` lookup itself, and the screen header move still need a look. Tests should check that painting still resolves a DC and the system font once the session no longer has `gdi()`.